When saving a still picture as a raw bitmap fails, the caller only learns that it failed. It does not learn why, whether that is a missing directory, a full disk or bad picture geometry, so nothing useful can be shown to the user. On top of that, a write that fails part way currently deletes everything. Nothing is left to inspect, and nothing distinguishes a broken write from one that never started.

The raw writer should report a readable reason on failure, including the system's error text when a file operation fails. It should match the scaled and smooth bitmap writers, which keep the incomplete .part file when a write fails part way.

Today WriteRawBitmap takes a path and a PackedPicture and returns only a bool. It writes to path plus ".part" and renames the result into place on success, so the final file never looks complete unless it is. When a write fails midway, for example under the file size limit in the test, it removes the .part as well. The scaled writer already behaves differently: its failure test expects the final path absent and the .part present. The two writers disagree, and the raw one loses the evidence of what happened.

My plan is to give WriteRawBitmap a std::string& reason out-parameter, which is the same shape the scaled and smooth writers and the pane's SaveBitmap are taking. That lets a caller chain them and pass one message upward. The alternative would be reporting through the diagnostics channel, and the smooth bitmap test is moving away from capturing diagnostics. An out-parameter keeps the message with the call that failed, and a UI dialog can show it directly. On a failed open, the reason should carry the OS error string; "No such file or directory" is what the test expects for a missing parent directory. Probably the .part path belongs in the message too, as the smooth writer's test shows.

For the partial write, I will stop deleting the .part. The final name must still never appear, so the rename only happens after every byte and the close have succeeded. Rejected inputs should still leave the directory empty. That covers a null data pointer, zero width, negative height, 16 bits per pixel, a stride too small for the row, and an empty path. For those, validation must run before the .part is created. Every caller of WriteRawBitmap, including SaveBitmap and anything in the UI that wraps it, needs the new argument. I should check that each one forwards or displays the reason.

The tests should pin down five things. A successful write still leaves no .part. Bad pictures and an empty path fail without touching the directory. A missing directory fails with a reason that mentions "No such file or directory". Under a 10000-byte file limit the final file is absent while the .part exists. The test formerly named AFailedWriteDeletesTheFile gets renamed to match, and its comment should say the .part stays.